In the sales window, the page tabs that the current store type or user role does not use are still there. They are disabled and their titles are cleared, so the bar shows blank, unclickable tabs. Cashiers and waiters find this confusing, and it looks broken. Those pages should not appear at all. Every tab the user does see must have a title. A page must come back with its proper title once it becomes relevant, for example the "Mesas" page after tables are configured for the store.

Today the window decides per page, from the store type, the user's role, the number of tables and a boolean store option, which pages of `tabWidget_2` are usable. An unused page gets two treatments: it is disabled, and its tab text is blanked. The existing data-driven test encodes exactly that. Its `desligadas` list and its `semTitulo` list are identical in every row, and for each page it checks that the title is empty if and only if the page is in the no-title list. So the blank title is not an accident. It is the current way of "hiding" a page, and it leaves empty tab stubs in the bar.

The cleaner fix is to make those pages invisible rather than blank. Qt's QTabWidget can hide an individual tab while keeping its index stable, so the page indices the rest of the code and the tests rely on (3 for tables, 4 through 7 for the others) do not shift. Removing and reinserting pages would also hide them, but it breaks those fixed indices. It would also force the code to remember each page's widget and title to put it back in the right place, which is more fragile than toggling visibility. I will keep disabling the pages as well, so that nothing can switch to them programmatically or by keyboard, and I will stop clearing their titles, because a hidden tab's text no longer matters.

The visibility has to be recomputed in every place that currently recomputes enabled state and titles, not just at construction. The table case shows why. A cashier at a restaurant with no tables sees page 3 neither enabled nor visible. After the store setup dialog saves 8 tables, page 3 must become enabled, visible and titled "Mesas" again. If the title-clearing logic is dropped in one path but not another, a page could come back visible with an empty label, so I need to check each path that refreshes these pages.

There are edge cases across the rows. A waiter has several pages hidden, and with no tables has no entries at all. A cashier at a restaurant without tables has pages 3 to 7 hidden. There is also a combination not covered today: a cashier at a restaurant with no tables but with the boolean option set. There, page 4 should stay enabled and visible while 3, 5, 6 and 7 are hidden. That row catches an implementation that hides pages by store type alone and ignores the option.

The test should rename the second list to mean hidden pages. For each page, it should check that visibility is the inverse of membership in that list. It should also check the invariant that any visible tab has a non-empty title, which is the real user-facing promise. I will add the consignment-style row described above. In the table configuration test, I will assert that page 3 is hidden before the tables exist and visible afterwards, alongside the existing enabled and title checks.